The command-line driver can only run bicgstab, pcg and Gauss-Seidel. The solver library is gaining GMRES and flexible GMRES, but there is no way to try them from the command line. `--method` should also accept `gmres` and `fgmres`, run them through the front door, and let the user choose the restart length with a `--restart M` option (default 30).

The legacy entry points have no solver code for these methods. Asking for one with `--entry-point`, or giving `--restart` to a method that does not restart, should get a clear usage error rather than a crash or a silent fallback.

Today the options code keeps only `o.code`, the entry points' solver code. `MethodCode` turns a method word into `designCode`, and everything downstream gets the method back through `FindSolverCode(o.code)->method`. Both `FrontDoorOptions` and the default-preconditioner choice in `FrontDoorRoadOptions` work this way. That round trip only holds while every method has a solver code. GMRES and FGMRES are entered in `kMethods` with `kNoDesignCode` (0), and no solver code names them. So once their words are accepted, `MethodCode` returns 0 and `FindSolverCode(0)` has nothing to find. The method has to be stored in its own right.

I'll have `SolverOptions` set `o.method` next to `o.code`. If the word is in `kMethods`, it takes that entry's id. If the value is a numeric code, it falls back to `FindSolverCode(o.code)->method`, which works because codes 2..6 all map to entry-point methods; a static_assert elsewhere now guarantees that. I could instead have given GMRES made-up solver codes, but that would invent entry-point behaviour that does not exist. `kNoDesignCode` already says "front door only", so I keep code and method as separate fields. The front door then reads `o.method` directly, both for the preconditioner default through `PreconditionerFor` and in `FrontDoorOptions`, which now also carries `s.restart` over.

For the entry-point path, `EntryPointOptions` refuses `o.code == kNoDesignCode` and names the method, so the user knows to drop `--entry-point`. It also refuses `--restart` outright, since no entry point restarts. I do both checks first, before the existing `--reference` refusal, so the most basic mismatch is reported first.

On the front door, `--restart` is parsed as an integer from 1 to 1000000. The lower bound of 1 matches the library's `CheckOptions`, which refuses a restart below 1. Giving `--restart` with bicgstab, pcg or gs is a usage error that names the method, rather than being silently ignored. When it is not given, `o.restart` keeps its default, presumably 30 as the help text says; I should confirm the field's initialiser in `CCommandOptions`. The result record only carries restart for front-door gmres and fgmres.

The help text needs updating. `--method` now lists gmres and fgmres, and says which words the entry point accepts. `--restart` gets its own entry. The comment on `MethodCode` should say that a front-door-only word yields `kNoDesignCode`.

Tests should pin down several cases:
- `--method gmres` and `--method fgmres` parse and reach `CSolveOptions` with the right method and restart.
- The default preconditioner for gmres resolves to DILU without touching `FindSolverCode`.
- `--entry-point --method gmres` fails with the new message.
- `--entry-point --restart 5` fails.
- `--restart 5 --method pcg` fails.
- `--restart 0` is rejected by the range check.
- Numeric codes 2..6 still set `o.method` correctly.

The existing entry-point comparison test needs to skip methods with no design code.